Several flags on the shared Canvas state, including MarqueeShown, DrawingEdited, SelectionPlacePending, FormFrameShown, RestoreAvailable, GatherFrameDragging and Timer11Armed, are on/off switches, yet the tests still set them to 1 and 0 and compare them as integers. The tests should treat them as true/false so they read plainly and match how the flags are meant to be used.

These tests write `Canvas.MarqueeShown = 1` and check it with `EXPECT_EQ(..., 0)`. The Canvas flags they touch are probably becoming `bool`, or are about to. Integer comparisons against a bool still compile, but they hide what the flag means, and they can draw conversion warnings. So in the drawing test I set MarqueeShown to `true` before the shape button click and assert `EXPECT_FALSE` afterwards. Nothing else in that test changes: ToolCode, CurrentCursorId, ShapePreviewBlock and PenWidth are real values and keep `EXPECT_EQ`.

The same rewrite goes through the other suites: picture banks, lifecycle, relief commands and shortcuts. One case needs care. `c.toolCode == tool::Marquee ? 1 : 0` reduces to the comparison itself. Fields that are not obviously flags stay as integers, such as Effects.ZoneTracePending, Memos.PasteTransparent and ZoneClearedByDel, until their declarations are checked. The assertions keep pinning the same states. Only the way each state is expressed changes.